Writing a run's result files takes too long, and much of that time goes into turning each number into its fixed-width text field: every value passes through the general-purpose correctly rounded 15-digit conversion. Number formatting should be markedly faster for the values a run actually writes. The text must stay exactly the same, character for character, including the correct rounding of the exact binary value to 15 significant digits, the sign column, the four-digit exponent, and the non-finite markers. Files written before and after must be identical, so comparisons and downstream readers are unaffected.

Today FormatFileNumber hands NaN and infinity to FormatNonFinite, or else calls std::to_chars in scientific form with kFileSignificantDigits - 1 fraction digits on the magnitude and then writes the sign column. That produces "d.ddddddddddddddde+dd" with two or three exponent digits. The code then copies the mantissa, changes 'e' to 'E', and left-pads the exponent with zeros to kFileExponentDigits. The result is correct for every double, but the precision form of to_chars does exact rounding in integer arithmetic, and that is the cost I want to avoid for ordinary values.

I keep that code unchanged in a helper, FormatFileDigitsExact, which becomes the reference and the fallback. In front of it I put a fast path for values between 1e-13 and 1e15. It gets the binary exponent from frexp and estimates the decimal exponent as floor((e2 - 1) · log10 2), which is at most one too small. It multiplies by a power of ten so the value has 15 integer digits, and corrects once if the product reaches 1e15. Every power up to 10^27 is exact in long double, because 5^27 is below 2^64, so the table has no error of its own. The single extended multiplication is then off by a relative 2^-64 at most, which is less than 1e-4 of a unit at 15 digits.

I round with FISTP in the current rounding mode. A plain cast truncates, and the compiler would switch the control word for it, which stalls the FPU. The remainder, scaled minus nearest, is exact and lies in [-0.5, 0.5]. If it comes within 1e-4 of one half, the rounding could go either way, so I return false and let the exact path decide. The same happens when the scale falls outside 1 to 27, which covers very large, very small and subnormal values. This is safer than trying to make the fast path correct everywhere, because the exact path already exists and is trusted.

There are some edge cases. A value like 9.99…95 can round up to 10^15, so I rewrite the digits as 1 followed by zeros and raise the exponent. A negative exponent needs a '-' and its absolute value, written as four digits. The index layout assumes 15 digits and a 22-character field; that matches the 16-character mantissa the exact path copies, but it is hard-coded, so it must change if kFileSignificantDigits or kFileExponentDigits ever change. I still need to check how zero reaches this function. If it gets here, frexp gives binary exponent 0, the fast path runs with scale 15, and it writes zero digits with the exponent -0001. That is not what to_chars produced, so zero has to be handled before this point or kept out of the fast path.

The extended arithmetic here touches the x87 status word. The flag handling is being split so that Store reads only x87 flags, while CheckFloatingPoint reads both x87 and MXCSR. A multiply and a FISTP on finite, in-range values should only raise inexact, which stays silent. Still, that is worth confirming wherever formatting runs between a flag clear and a Store. Elsewhere, Cc now computes lambda / dUm in long double, and the drawing step clears only the extended flags.

A test should compare the fast path against the exact one, byte for byte. It should use many random doubles across 1e-13 to 1e15, values at the range limits and just outside them, decade boundaries such as 9.999999999999995eN and exact powers of ten, and values that are 15-digit halfway cases or very close to them. It should check negative exponents, the sign column, zero, and that NaN and infinity still produce the same text.